The lock-wait benchmark measures how long the store reader and the getter wait while a backlog arrives, and while a large download runs alongside it. It does not measure sending, which is the worker's other steady source of store writes: every text sent rewrites the conversation list (for its new counter) and the message file. I want a case that measures both waits during a sustained run of sends into a conversation of the worker's own. It should run once with those writes done behind the mutex, as the worker now does, and once in place with the mutex held, as it used to. Send throughput should be reported alongside.

Today the file has the backlog case, BM_ReaderWait, and the download case. Both use a Backlog fixture, start a worker through it, attach a LockProbe to the store reader and another to the getter, and wait on a condition with poll_until. Each runs a single iteration, because one pass takes seconds. Neither case exercises the send path, so it is unmeasured whether moving send-time writes out from under the mutex actually shortens the waits.

I'll add one function taking a single argument: 0 for written behind, 1 for in place. It is registered with Arg(0) and Arg(1), so the two modes sit side by side in the output. Writing the mode into qv_worker_write_in_place before the worker starts is simpler than keeping two worker builds. The flag is global, though, so it must go back to false on every exit: after a failed setup, after the probes finish, and before any skip. Otherwise a later case would silently run in place. The conversation gets a random id and key and is created on the worker itself. That way the sends only touch this worker's store and need nothing from a peer.

The send queue refuses new texts once 256 are waiting. So the loop cannot just queue 1,000 and wait. Each round it first drains results with quorvane_worker_poll_send_result, counting those done and those that succeeded, and then queues as many texts as are accepted, up to 1,000 in total. It ends when all 1,000 results are in. If polling gives up, or any send failed, the case skips with an error rather than reporting waits from a partial run. The probes are finished before that check, so their numbers are still recorded. Throughput goes into sends_per_s, computed from the elapsed milliseconds, and the label names the mode and the count.

The behind path only holds up if reads see queued writes. The store now answers session-state lookups from the queue, which the store tests cover separately. This benchmark adds one more check: every send must come back good in both modes.